The check that every line table in a *_lines.h header is registered only sees `inline constexpr std::string_view` lines and arrays of them. A header that adds a type, an alias, a using-declaration or a small constexpr function is fine. But a line declared any other way passes silently, and the sweep over registered tables never checks it. Examples are a non-inline or static constant, a `const char*` table, two names in one declaration, or a struct whose member defaults to a string. The check should fail on any namespace-level declaration it cannot classify, quoting it.

Today unregisteredLineTables runs one regex over the header's code: an `inline constexpr` declaration whose type mentions `string_view`, and from there it takes the text up to the next `;` as the initializer. Everything else in the namespace is invisible to it. That was acceptable while line headers held only such constants. Now headers begin to carry aliases like a span of lines, enums, structs describing scenes, using-declarations from another namespace and constexpr helpers choosing among tables. An allow-nothing-else stance would reject them. A blind scan lets any line outside the one known form escape the sweep. I want the opposite default: every namespace-level statement must be recognised, or the check reports it.

So I first need the header cut into statements. I write a small splitter over the code with comments and string contents already emptied by codeOnly. A `{` after a bare `namespace name` just opens namespace level again. Any other `{` swallows its balanced contents into the current statement, so a struct or an initializer list stays one statement. If the text before the brace ends in `)` or `) const`, it is a function body and the statement ends there. Otherwise `;` or `}` ends it. Whitespace collapses to single spaces and is trimmed, which lets the classifying regexes be written with literal spaces. Preprocessor lines have to go first. Otherwise an `#include` would glue onto the namespace opening and the splitter would not recognise it.

Each statement then either matches a single-name variable form or one of the harmless forms. The variable form is `inline constexpr`, a type, one name, an optional `[]`, `=` and one initializer: a braced list without `=` inside, a run of adjacent strings, or a name. If the type is `std::string_view` or an array of them, it is recorded as before for the registry check. If it is some other type, it is a table of other values and passes only if its initializer holds no string. A statement that is not a variable at all passes only as a using-declaration, an alias, a struct or enum class with no string inside, or a function definition. Anything left is reported as "(a declaration of no known form: …)" with the normalised statement. Strings show as `""`, so the message names the shape without reproducing lines.

I keep the one-namespace rule and the registry logic for recorded tables unchanged. The unclassified messages are appended after the unregistered names, so existing expectations still compare equal when nothing odd is present. A brace initializer without `=` no longer counts as a line. It now lands among the unknown forms, which is the strict behaviour I want. The `[^=]*` inside braces deliberately stops a second declarator `, kSecond = …` from matching.

The test fixture should gain exactly the forms real headers now use. That means an `#include`, a span alias, an enum class, a struct with a defaulted non-string member, a using-declaration from another namespace and a constexpr function on a table. The existing expectations must not move. Then a list of escaping forms, each alone in a namespace, must each produce one quoted message. These are a non-inline constant, a `const char*` array, a `static` array, two declarators in one statement, and a struct with a string member default.

The other line headers, the tournament one in particular, probably need a look to confirm that every statement they declare falls into one of the accepted forms.